When a script gets a control from a window with GetControl, a control whose own class is unknown to scripts (a game-specific control, for example) shows up only as the base control class, even when it derives from an edit, slider, label, frame or image control. Scripts then cannot call the methods of the class it really is. GetControl should hand back the control as the most specific class scripts know: the control's own class if that is bound, otherwise the nearest bound class it belongs to. A missing control should still come back as nil.

Today cWindow::GetControl is bound straight through and returns a cCtrl*. luabind can push such a pointer as its dynamic type only when that exact type is registered in the state. A game control derived from, say, cEditCtrl is not registered, so it falls back to cCtrl and its edit methods are out of reach. C++ RTTI cannot list a type's bases, so I cannot climb the hierarchy to find a bound ancestor. What I can use is GetClassName: every control class that does not name itself inherits its base's name, so the name points at the nearest class that does.

So I keep a name-to-class table in this file. Each entry holds the type_info and a caster that does dynamic_cast<T*> from cCtrl*. A helper, PushControl, pushes nil for a null control. If typeid(*control) is registered in the state's class_registry, it pushes the object as that type, using dynamic_cast<void*> so the pointer matches the most derived type. Otherwise it looks up GetClassName in the table. It uses that entry only if the entry's type is registered in this state and the cast gives a non-null pointer. As a last resort it pushes the plain cCtrl pointer. KeepPlainControlsNative fills the table for cCtrl, cImageCtrl, cLabelCtrl, cFrameCtrl, cSliderCtrl and cEditCtrl. It runs per state, and that is harmless because it only overwrites the same entries. The window binding's GetControl becomes a wrapper that calls PushControl and returns a luabind::object. Other functions that hand controls to scripts, such as FindControl, probably need a look for the same treatment.

Tests should pin down four cases. An unregistered subclass of cEditCtrl, fetched through GetControl, answers edit-control methods. A registered class comes back as itself. A bad id gives nil. A class name with no table entry still yields a usable cCtrl.